The spectrogram benchmark times the worker exactly once, on whatever thread count the analysis runs with by default, and sets that time against a single-threaded FFTW reference. Now that the analysis can run on several threads, this says nothing about how the worker scales, and one timing per configuration is too noisy to trust. The benchmark should measure the worker at 1, 2, 4 and 8 threads, repeat each measurement, and report the best and median times, the speed-up over one thread, and peak memory. Its stated targets should be absolute times on 8 cores, not a ratio to FFTW.

Today, for each of the three configurations (1024 at 50 %, 512 at 93.75 %, 1024 at 96.875 %), the benchmark builds one calcSpectrogramThread, runs process once on a copy of the recording, and records wall time and peak RSS above a baseline. It then runs referenceSpectrogram on FFTW and prints the worker time, the FFTW time and their ratio, against a target of "ratio <= 2". That single sample is noisy. It also hides the thread count, so there is no way to tell whether the parallel path helps.

The analysis code now has a pool whose size can be set, and AnalysisPool::setThreadCount is how I pick the count. For each configuration I loop over 1, 2, 4 and 8 threads, set the pool, and do three runs. Each run gets a fresh worker and a fresh copy of the samples, so one run cannot reuse another's buffers and skew the next. I sort the three times. The best is element 0 and the median is element 1. For peak memory I keep the maximum over the runs, because the per-cell budget is a ceiling and the worst case is the one that counts. The speed-up column is the one-thread median divided by the current median. Since the loop always starts at 1, single is set before any other row uses it.

The FFTW reference stays single-threaded. I run it once per configuration, before the thread sweep, and print its time on every row as a fixed point of comparison rather than a ratio target. The frame-count check against refFrames stays on every row, so a thread count that changes how frames are split shows up at once. I compute frames and cells from the last run's finished signal. All three runs should agree, so that is fine.

When the loop ends I call setThreadCount(0), which probably means "back to the default". Otherwise the pool stays pinned at 8 for anything that runs afterwards. The header now prints QThread::idealThreadCount(), so on a machine with fewer than 8 cores the higher thread counts can be read for what they are: oversubscribed. The targets line changes to absolute times on 8 cores: 1024 points at 50 % under 0.060 s, the 1024 / 96.875 % matrix (the one the line calls 8e7 cells) under 0.5 s. The memory target of at most 13 bytes per cell beyond the samples stays.

The companion benchmarks move in the same direction. The classification bench sweeps the same thread counts and reports the best and median of five runs. The GUI bench gains a thread count and a details flag on measure. I keep the table layout consistent with those: a threads column, best, median and speed-up.

There is one edge case. Running process three times in a row means later runs may see memory the allocator has already touched, so the RSS delta from the baseline could shrink. Taking the maximum over the runs guards against reporting an optimistic figure. For checking the result, each configuration should print four rows with the same frame count, with no "frame counts differ" note. Speed-up should rise with the thread count on a multi-core machine, and bytes per cell should stay at or below 13 on every row, since extra threads may add per-thread buffers.